Searches and settings changes go out from every network interface the system has, including docker bridges, veth pairs and VPN tunnels. Operators need a way to limit searching to named interfaces and to leave out interfaces whose names match shell-style patterns, so that traffic stays off links where it is useless.

The adapters header gives us `usable_ipv4` and `local_addresses`, which are pure helpers over a list of `Adapter`, but nothing that narrows that list. So the finder works with every interface the enumerator returns. I want a small value type holding an "only" list and an "exclude" list, plus two pure functions: one answering whether a single name is chosen, and one filtering an adapter vector while keeping its order. Keeping these pure keeps them testable without sockets. The finder can then store the choice under a mutex and apply it to whatever `get_adapters` returns.

The rules need to be exact. An empty "only" list means every interface. Names in "only" match whole, not as patterns. Exclusion patterns use fnmatch, so I need `<fnmatch.h>` in the source file. Exclusion wins over a name in "only". The result follows the system's order, not the order of "only". The test should cover each of these rules, and also a name that no adapter has.